When the settings file exists but cannot be read, the program starts with defaults and then writes over that file at exit, so the player's saved settings are lost. The file should be left untouched, and the player should be told at startup that it could not be read.

Today main always calls Preferences().SaveSettings() and WriteSettingsFile() after the event loop ends. The only exception is a throw, which shows a critical message box. If TPreferences failed to load the file, it has fallen back to defaults, and this unconditional write replaces the player's real settings with those defaults. The preferences constructor is getting a guard: a read failure keeps the error text and clears WriteOnExit. So at exit I check WriteOnExit and save only when it is still set, and I keep the line that clears it afterwards. Skipping the write here is clearer than having WriteSettingsFile refuse on its own, and the destructor's fallback should also respect the flag, though that still needs a look.

The player also has to learn why this session's settings will not stick. After window.show(), and before the first-start deck offer, I call ShowStartNotices(window, Preferences()). It should probably report the preferences read error along with the window's own notices, such as a damaged remembered deck. Tests should pin down two things. If the settings path is a folder, ReadError is non-empty, WriteOnExit is false, defaults apply, and the folder is still there after the preferences are destroyed. A damaged deck yields exactly one notice, and it is the text shown.